When vq runs its own engine, the start notices (settings set aside, a busy port taken over) go only to standard error, raw. The client attached to that engine never hears of them, unlike a client of the service, whose screen shows them. The client should get them too. The console text should be made harmless for a terminal, since it can carry the config file's own words.

Today Backend::open takes the engine's start_notices() and writes each one to the console with write_err and a bare newline. That has two gaps. The notice text can quote config.json, control characters included, and it goes out unfiltered. And the client built on this backend sees nothing, while a service greets each new link with the same notices as Log events. I'd rather mirror the service than invent another path. So I create the ClientEventChannel first and send each notice into it as an api::Event::Log before the forwarding task starts. That way the notices arrive first, ahead of any forwarded engine event.

For the console I use write_notice, which runs terminal_safe and adds the newline itself. The caller therefore passes the bare notice. A test should start with a bad config.json and check that the console line comes out escaped. It should also check that the client's first events are the Log notices.